Null-pointer and refused-record checks for the public entry points are spread across many per-feature test suites. Output commands, seven-segment/TANDEM, status, enumeration, polled reads and transport each carry their own copy, and several overlap with the dedicated bad-input suite. The scattered copies are hard to keep consistent and hide what the contract for bad input actually is. I want bad-input coverage gathered in one place. It should be at least as strict as before, for example showing that failed detection writes no records, creates no log and opens no handles. The feature suites should then test only their feature.

Right now each feature test file checks the same contract on its own. OutputCommandsTest loops over every write command with a null record and with an OutputReportByteLength of 69, which is longer than the 68-byte report buffer. It also has a table of null data pointers. SevenSegmentTest, StatusTest, EnumerationTest, PolledReadsTest and TransportTest each add their own null-argument assertions. Meanwhile BadInputTest already covers null buffers and null count/array for detection. That is duplication, and in places the copies differ in how strict they are.

I am deleting the scattered cases and making the BadInputTest versions at least as strong as what they replace. The enumeration copy checked three things the central one did not: that the record bytes stay at 0x33, that no panelink_all.log appears, and that no device is opened. So NullCountOrArrayFailsDetection switches from a zeroed DeviceRecord array to a Guarded<DeviceRecord> filled with 0x33 and asserts records.untouched(). It removes the log first and asserts it still does not exist afterwards, and it checks open_device_count() instead of only looking at devices[0].Handle. The status copy asserted that a board with ports is never queried when the StatusRecord is null. I carry that into NullBuffersFailWithAnOpenBoard with an OpenBoard(0x0800) that has PortCount 24, and assert that pop_all_output() is empty. This needs <filesystem> in that file.

Some cases I have not checked yet. The output-command null-data table, the 69-byte length refusal, and the ReadInputData bad-length and unknown-handle cases may not all have an equivalent in BadInputTest. I need to confirm each is covered there, or add it, before dropping it.